The echo probe in this test carries its own copy of the Python preamble that binds a UDP socket to the agent's listenPort, retrying for 3 s while the agent releases the port. Other lab tests need the same start of script. Keep a single copy of that preamble that every test uses, so the bind-and-retry behaviour cannot drift between tests.

The echoes helper starts a Python script as a raw string. The script makes a datagram socket and keeps trying to bind 0.0.0.0 on sys.argv[1] every 0.05 s. If the bind still fails after 3 s it re-raises. The script then sets a 0.3 s timeout and sends to the peer given in argv[2] and argv[3]. The bind-and-retry part is not specific to this test. Another script that runs on a port the agent is giving up needs the same loop, and a second copy would drift over time. So I move that preamble into the shared nat_lab header as kBindListenPort and write down its contract there: argv[1] is the listenPort, the script gets a socket `s`, and the bind is retried for 3 s.

In echoes, kProbe becomes a static std::string made from that prefix plus the test-specific rest. A named const char* can't be spliced onto a raw literal at compile time, so the string is built once at run time. The shared prefix must end with a newline, and the rest of the script must continue with no indentation, or the result is not valid Python. The echo test should behave exactly as before, so the existing OpenSide cases that run the echo probe should still pass.